Layout runs are slow, and most of the time goes into text measurement. Descriptions repeat the same words over and over, yet every width query goes to Qt's font metrics again, even for a word measured a moment earlier in the same font. The measurer should answer repeated queries for short strings quickly without changing any result. Its memory use must also stay bounded over long sessions, and long strings should be measured as they are today. This matters because wrapping and layout call the measurer many times per run.

Today QtTextMeasurer::Impl keeps a vector of FontSpec/QFontMetricsF pairs. The of() lookup scans that vector and appends a new entry for an unseen font. width() then calls horizontalAdvance on the metrics every time, and lineHeight and ascent read from the same metrics. Nothing keeps a measured width, so wrapText and similar callers pay full shaping cost for each repeated word. That repeated measuring is most of a layout run's cost.

I plan to add a per-font cache. Each font entry becomes a struct holding the spec, its QFontMetricsF and a QHash from QString to the converted int width. Fonts stay in a vector, now of unique_ptr, so the reference that of() returns stays valid when later fonts are appended. Keeping the cache next to its metrics avoids a second lookup keyed on font and text. Only texts of up to 32 characters are cached, since words and short fragments are what repeat. Long strings are rarely measured twice and would waste memory. I store the value after toMm100, so a cached answer is exactly what a direct call gives. For the bound I pick the simplest policy: once a font's table holds 100000 entries, clear it and start over. Proper LRU is not worth the cost here. width() is const and mutates through d, which works because d is a pointer. Sharing one measurer across threads would need care, and I should probably check whether any caller does that.

lineHeight and ascent only need to read .metrics now. A test should check that repeated width calls return the same value as the first, that texts at and just above 32 characters still match horizontalAdvance, and that different fonts do not share cached widths.